Log lines can only be produced by writing them straight to the log file. A pass that keeps its own log open and writes lines through that needs the same line text the log file holds today: the timestamp, then a tab and the escaped field for each field. That text should come from one place, so no copy can drift.

Today WriteLog(kind, fields) builds the line itself. It takes the time from LogClock() when one is set, otherwise from platform::LocalNow(), formats it with platform::FormatTimestamp, then appends a tab and EscapeLogField(field) for each field. It writes the result in one write. Anyone else who needs the same text, probably the event-log sink that keeps the file open during a pass, would have to repeat that loop and could drift, for example by missing the escaping that keeps one event on one line.

I will move the building into a function of its own, LogLine(fields). It returns the line without its CR LF and is declared in the header next to WriteLog. WriteLog then calls it and keeps its single-write behaviour and its comment unchanged. I will not give the sink its own formatter, because two copies of the format is exactly what I want to avoid. A test should fix LogClock and check that LogLine gives the timestamp followed by a tab before each escaped field, and that nothing at all follows the timestamp when there are no fields.